On a PostgreSQL server, every statement the rules run is sent as text with its parameters and parsed and planned anew each time. Statement objects are short-lived, but the rules run the same few statement texts over and over, so the server spends most of its effort re-parsing identical SQL. Work that reads or writes rows should be parsed and planned once per connection and reused after that. The results, errors and row counts should stay as they are. It should keep working if a table's columns change while a connection is open.

Today ServerStatement::execute builds the values and type arrays and calls PQexecParams directly on the connection handle. It checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, turns any other status into a DbError through conn_.error, and then keeps the result. The header comment gives the reason: a statement object lives for one operation, so preparing it looked like two extra round trips. That is true per object. Across objects, though, the same text comes back again and again, and nothing on the connection remembers it.

So the cache belongs on ServerConnection. I am adding a run method that takes the SQL, the parameter types and the values. It keeps a hash from key to server-side name, where the key is the SQL text, a NUL separator and the raw bytes of the types array, because the same text with different parameter types needs its own prepared statement. Names come from a counter ("v1", "v2" and so on), which keeps them unique within the connection. Only statements that start with select, insert, update, delete or with (case-insensitive, after trimming) are prepared. DDL, transaction control and one-off commands keep going through PQexecParams, so they do not fill the server with prepared statements that are never reused. If the prepare itself fails, I throw the server error and cache nothing, so the next attempt tries again.

The tricky case is a table whose columns change after a statement has been prepared. PostgreSQL then rejects the cached plan with SQLSTATE 0A000. When I see that code on a prepared run, I drop the entry from the hash so the next run prepares it fresh. If the connection is not in a transaction, I immediately rerun the statement as plain text, so the caller never sees the error. Inside a transaction the error has already aborted it, so a retry would only fail again. In that case the error goes up as usual. The old server-side statement stays prepared under its name, which is harmless, and the counter simply moves past it.

execute becomes a single call to conn_.run. Row counting and setChanges from PQcmdTuples keep working on the returned result. The header comment on ServerConnection needs rewriting to describe the new behaviour, and the class gets the two new members. I should check whether any other caller of PQexecParams would benefit from run too.

Tests should pin down several things. Running the same statement twice on one connection gives the same results. The same text with different parameter types works. Errors such as constraint violations still come through as the same DbError. Adding a column to a table between two runs of a select outside a transaction still returns rows, while inside a transaction it raises the error and the statement works again once the transaction ends. The change count after an update must also still be right.